Exporting the full rights matrix in the user administration (no selection, only the firm given) gets very slow and heavy on large installations. With thousands of members and hundreds of levels per group, the result approaches a million rows. The database has to build, deduplicate and sort all of them before the first row arrives, and it looks up each member's name once per level. The full matrix should come out much faster and stay cancellable. It must still contain exactly the rows the query gives today, in the same order, including the odd cases real data contains.

Today every result set goes through `SqlAbfrage`. It binds the parameters by the query's bind list, then either streams the query through `selectStream` or reads all values into `m_werte`, putting some columns into window form with `sevenBitToDisplay`. The matrix query ran `SELECT DISTINCT` over the join of `uv_gruppen_pcode` with `uv_programm_gruppe`. It called a correlated name lookup on `kv_parpersedv` for every joined row and added further parts with `UNION ALL`. With no selection, that DISTINCT spans members × levels of every group. The name subquery runs per level rather than per member, and the query's sort then has to order the whole product. Streaming alone does not help, because nothing arrives until that work is done.

There are two steps. First, the query itself makes members and levels distinct separately and then joins them. The join's rows are then distinct without a global dedup, and each member's name is looked up once. That helps the filtered cases as well. Second, for the unfiltered matrix I build the rows myself from the parts as they are read: the members of each group with their names, and the distinct levels of each group. I produce them in the order the query's sort would give. I recognise this case by comparing `&m_q` with `findQuery("UserVerwaltung.Gruppen", "Matrix")` and checking that every parameter after the first is empty. The first parameter is the firm and is passed on to the generator. In that case `Ausfuehren` ends any running stream and sets up the generator instead. `Naechste` and `Spalte` delegate to it, `Spalte` still rejects column numbers outside `1..m_spalten`, and `sys_close` and re-execution reset it.

The generator has to find a member's employee record the same way the query does, with the member code turned into the 7-bit key. So `SiebenbitSql` should leave the anonymous namespace and be declared in the header next to `sevenBitToDisplay`, rather than copying the REPLACE chain a second time.

The risk is that a hand-made merge drifts from what the SQL says. The odd cases have to come out identically:
- a group with neither members nor levels (it still appears as an empty row with only the group name)
- a group with levels but no members
- levels for a group name that has no group record
- the same member listed twice in a group, which must appear once
- a level granting a group twice
- a member with an empty code and therefore no name
- a member code with an umlaut, whose name lookup depends on the 7-bit conversion

The order must match the query's sort exactly, not just the set of rows.

The test should pin this down directly. I insert those cases into the test database. I run the query's own SQL through `selectFlat` with the same binds, putting the name column into window form as the result set does. I read the whole matrix through `m_f->Abfrage(...)` and compare the two lists with `QCOMPARE`, so order matters. To make sure the odd cases really reach the comparison, I also assert that the expected result contains `";;Leer;;;"` and a row starting with the nonexistent group "Gibt es nicht".

The export test that checks the window stays responsive and can be cancelled is now cheap at its old size. I raise the levels from 60 to 300, which gives 3000 members times 300 levels, close to a million rows. I raise the row-count check to more than 900000, so it still exercises a long export.